The cell allocator's memory budget is charged per block the system actually holds. Which blocks exist depends on the order cells were freed in, and on the few freed cells the fast path keeps cached. So two runs of the same script that take and give back the same cells in a different order can run out of budget at different points. The budget should depend only on how many cells are in use, so that out-of-memory behaviour is deterministic.

Today AllocCell charges the budget whenever it has to malloc a fresh block, with no spare and no free slot. FreeAll and FreeCell refund when a block is actually freed, and the spare is charged for as long as it exists. A script that frees cells out of order leaves partly used blocks lying around. A script whose cells sit in the cached fast path keeps blocks alive too. Either way, the charge tracks the block layout rather than the work the script did. I want the charge to follow the count instead: one block's bytes for every kCellsPerBlock cells in use, with the last partial group counted as a full one.

I'll keep a chargedCells_ counter. When cellsInUse_ reaches it, AllocCell charges one more block before taking a cell. If malloc then fails, it refunds only when it charged on this call. A shared decrement path, CountFreed, used by FreeCell and FreeCellCached, refunds when the count drops back a block. FreeAll drains whatever is still charged. Refunding on block free has to go, because blocks no longer map to charges.

The cached fast path checked cellCap_ before. It now needs a quickCap_, the smaller of cellCap_ and chargedCells_, so that a cached allocation past the charged count falls back to AllocCell and gets charged there. That quickCap_ must be recomputed in SetCellLimit, ChargeBlock and RefundBlock. AtCellLimit and HasRoomFor also have to move to the count-based view. The header comment should admit that out-of-order frees can leave more blocks held than charged, with the cell limit still bounding them. A test should fill two blocks' worth at a two-block budget, check that the next allocation fails, free all but one cell per block and see a single block charged, then confirm that cached allocations charge and refund the same way.